The trailing comments on the FileTypeFolders members do not line up. The first three start at one column, while the comment on sharedMime starts further right because its type is longer. This makes the struct harder to scan. All four comments should start at the same column so the header reads cleanly.

In FileTypeFolders, the comments on mime, applications and mimeappsList begin at a shared column. The comment on sharedMime, a std::vector<std::filesystem::path>, is pushed further right because that type name is longer. The result is a ragged block, which a formatter that aligns trailing comments would probably flag. Trimming the padding after sharedMime would make its line cramped compared with the others. I'll widen the spacing on the three shorter lines so their comments begin where the sharedMime comment already does.

This is whitespace only. The member names, their types and the comment wording stay exactly as they are, so behaviour and layout are unaffected and no test needs to change. The only check worth making is that the header still compiles. It is also worth looking at whether nearby structs, such as RegistrationPlan, follow the same alignment, but I'll leave them untouched here.